The rule for where a row's mark, labels and known point stand (at the previous row's end point, or at the route's start for the first row) is written out separately in several places. These include Route::rowMarkPoint, the 1-based rowMarkPointM used by the fit, and probably the map export and the check. Each copy does its own off-by-one arithmetic, so the copies can drift apart. The rule should be stated once, and every consumer should follow that single definition.

Today Route::rowMarkPoint returns 0 for row 0 and rowPoints[row - 1] otherwise. rowMarkPointM in the fit code does the same thing with 1-based rows: it returns the origin for row <= 1 and ends[row - 2] otherwise. Both encode the same idea, that a row stands at the end of the row before it, but each has its own index shift. I want a single free inline function next to RouteRow. It takes a 0-based row and returns the index of the row whose end it stands at, or nullopt for the start. The row count is allowed and means the route's end. A small function is better than rowMarkPoint because it does not need a Route. The fit works on ground-point vectors, and other consumers only have row indices.

rowMarkPoint then keeps its old contract, with index 0 for the start. rowMarkPointM converts the 1-based row, and a row below 1 still maps to the origin. The pairing of known points, the map export and the check should all call this function, so I'll look at those. Tests should pin down row 0 giving nullopt and row n giving n - 1, including the route's end. They should also check that the 1-based rows 0 and 1 both land at the origin.